When the note panel is destroyed while a row is being edited, the editor loses focus, but the edit never properly ends. At that point the panel is no longer a NotePanel, so the editing code finds no panel and skips its cleanup. The edit should still end cleanly during teardown, and focus handling and task submission should keep working as they do today.

Right now NoteEditing keeps a QPointer<NotePanel> and reaches everything through it. It reads m_panel->stack to give focus back to the list in afterEnd, m_panel->input to read and clear the add field in submitTask, and m_panel itself to activate and raise the window in begin. When the panel is being destroyed, an open editor loses focus and tries to finish its edit. By then the object has already been torn down past the NotePanel part, so the panel pointer is no longer usable. I want NoteEditing to hold the parts it actually uses, the list as a QPointer<FlippedView> and the add field as a QPointer<NoteField>, both taken from the panel in attach. Each of those guards itself. While the panel is being destroyed, the list and field can still be alive, so ending the edit no longer depends on the panel. For activating and raising the window I can use target->window(), because the row is at hand and has its own window. The header needs forward declarations for FlippedView and NoteField, plus a comment saying why the pointers are split.

NoteFocus holds m_panel the same way and reaches stack, scroll and input through it. I should split it into m_list, m_scroll and m_input too. Its eventFilter then checks both m_list and m_input, and setFocusedRow checks m_scroll. A test should destroy a panel with an edit open and check that the edit ends, with finished emitted, and nothing crashes. A second test should check that submitting a task still reads and clears the field.